When a tablet order names a room or table that is not on the plan, the tills still print it to the kitchen. No till can open or bill that order, so the food gets cooked for nothing. Such an order should not be printed. The operator should be told once, in French, so it can be entered again at a till.

Today pollTablets takes every waiting tablet order, claims its lines, and prints them as production tickets. It never checks whether the room and table exist on the plan. KitchenOutcome only carries printer failures, and message() explains them as lines that stay waiting for the next send. That wording does not fit an order that must never be sent. So I give the outcome a separate list of refusals. failed() becomes true when either list is non-empty, and message() joins the refusals in front of the failure text. The main form's recuptab must collect the refusals as well as the failures.

For an order not on the plan, I claim its lines into a set-aside state (5) instead of 3. I only add the refusal when that claim actually took lines. That way, when several tills poll, the message appears once. The orders behind it still print. A test should check that the order is told once, printed nowhere, and that the next order goes to PROD1. The test tables now need real plan rows.